Several editor-model operations (reloading graphics, reading a level, saving a metatile entry, showing changed metatiles, writing patterns, replacing a metatile in all levels) report failure as an optional error, so an empty value means success. That reads backwards: callers write "if there is an error" tests, and test code says "assert false" when it means "this worked". I want these operations, and the callbacks that chain them, to return an explicit success-or-error result. Success and failure should read plainly at every call site, and the existing error reporting should behave exactly as it does now.

Today the model header declares ReloadGraphics, ReadLevel, SaveMetatileEntry, ShowChangedMetatiles, ShowMetatileEntry, WritePatterns and ReplaceInAllLevels as returning std::optional<OperationError>. Callers branch with `if (auto error = ...)` and dereference it, and the tests say `ASSERT_FALSE(model.ReadLevel(3))` for a read that succeeded. That is easy to misread and easy to invert by mistake. The same shape leaks into callbacks: RestoreBackupCommand's ShowRestored and the SaveMetatileEntryCommand follow-up both return the optional. RomWriteCommand::Push probably needs to return the new type too, since SaveMetatileEntry forwards its return and WriteLevel tests it.

I'll switch these to Result<void> and include model/core/Result.h in place of OperationError.h. WriteOutcome still names OperationError, so Result.h probably brings that type in; I need to check. Success becomes `return {}`, and callers test `!result.ok()` and pass `result.error()` on to ReportError or ReportFailure. I keep WriteOutcome as a variant because it has three cases, with a FieldError from the panel besides the ROM error. ReadMetatileTile also stays a variant because it returns a value. A plain bool would lose the error, so that is not an option. ShowMetatileEntry must still emit metatileEntryShown even when showing the changed metatiles fails, and then hand back that result unchanged.

Every caller has to be updated. That means MetatileEditor's SaveTSAEdit and CMDSaveTSA_Click, RestoreBackupCommand::Follow, WriteLevel's Push check, the lambda in SaveMetatileEntry, and the header that includes OperationError.h. I also need to look for other callers of WritePatterns and ReplaceInAllLevels. The tests should assert `.ok()` on each successful read, reload and save. In the case where the file changed from outside, a refused metatile save has to be asserted as not ok. The old check was has_value(). Calling ok() twice there would be wrong, because ok() gives a bool. After that assertion the asked count should be 4.